The folder-writability probe is too trusting of whatever already holds the probe's name. A regular file with other names (a hard link), or a file on another device mounted there, is opened read-write as if it were the probe's own leftover, and the foreign-entry cleanup can reach across into another file system. The probe should open only a probe that is really its own: a regular file with one name on the folder's device. Everything else must stay unopened and the answer must stay correct. The tests should prove that nothing else is ever opened.

Today ExistingProbeIsWritable opens the name with O_RDWR | O_NOFOLLOW | O_NONBLOCK and only checks afterwards, through Fstat, that it is a regular file that is not read-only. So the open happens before any check. A hard-linked file or something mounted on the name gets a read-write descriptor even though it is not ours. RemoveForeignProbe also unlinks any non-regular, non-folder entry without asking whether it sits on the folder's device. The probe test checks the outcome and that the outside tree is unchanged, but nothing in it notices an open that should not have happened.

The fix on the probe side is to check with Fstatat (AT_SYMLINK_NOFOLLOW) before opening. The rule is regular, nlink of one, and the same st_dev as the folder. After the open I check the inode again against the first stat. That needs the folder to carry its device, so XpTreeFolder gains a device in its constructor and Adopt. OpenPath and XpRootedTree fill it in with an Fstat of the descriptor they opened. Every caller that builds an XpTreeFolder by hand now has to supply a device. In the flush test, the O_PATH folder gets its st_dev from fstat on the descriptor rather than an invented value, so that folder still matches what it really is.

For the test I want the opens themselves to be visible. A small XpSysCallsWrapper installed for the scope of one case can count successful Openat calls on the probe's name. It should leave out calls carrying O_EXCL, because after a foreign entry goes the probe legitimately makes a fresh file of that name with O_EXCL. The wrapper must restore the previous XpSysCalls on destruction so cases do not leak into each other.

The assertion is a zero count whenever the entry captured by lstat beforehand is not a regular file, or has st_nlink above one. A single-named regular file may still be opened, since that is the probe's own. The mount-point branch probably cannot be staged in an unprivileged test. It is guarded by the device check in code, and coverage for it still needs a look.